Some declarations in Corvex's main source run past the project's line-length limit, namely the programInfo declaration and the optDosDrives option. Other files have the same problem. The code should be wrapped to the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Two spots in this file break the column limit the rest of the code keeps to. The first is the programInfo constructor call, which puts the name, the version numbers and the long description string on one line. The second is optDosDrives, whose help text is split across two string literals that are aligned after the opening parenthesis and still run too far. This is only layout. The formatter wants the description on its own continuation line, aligned under the first argument, and for optDosDrives it wants a break straight after the parenthesis with the arguments indented by four. I follow what the formatter produces instead of picking my own wrapping, so that running it again changes nothing.

The other files need the same kind of pass. That includes comment alignment in the config structs and string concatenation breaks in the tests. Adjacent string literals still concatenate, so the help text and the output stay byte-for-byte the same. The existing tests should pass unchanged. The real check is a clean formatter run over the tree.